Calling a hookable function in the simulator is fragile today. Every call site names both the hook and a separately chosen function-pointer type, such as DinoFn or DinoWithControllerFn. Nothing checks that the two belong together, so a wrong pairing compiles and then calls through the wrong signature. The hook list and the list of game names are also kept by hand in parallel. I want each hook's signature to be fixed once, in one place, so that callers pass only the hook. The detour test cases, the game's own calls and the storage tests should all call this way.

At present, `Game::Enter<F>(Hook, args...)` and the test helpers take the function-pointer type as a template argument and the hook as a runtime value. The code casts the table entry to `F` through `HookTable::Entry<F>` and calls it. `Hook` is a hand-written enum in the game header, and it follows the order of the game's function table. `kHookNames` is a second hand-written array of `host::game_names` pointers in that same order, and a `static_assert` checks only that the two lists have the same length. The detour cases list in this file repeats the pairing for every hook: `w.Entry<sim::DinoFn>(Hook::BeginPlay)` and the others like it. So does the storage detour fixture through its own `EntryOf<F>(Hook)`.

The root cause is that each hook's signature lives at the call sites and not with the hook. If `Hook::CanCryo` is paired with `DinoWithControllerFn` where `DinoCanCryoFn` belongs, the call still compiles, and the entry is reinterpreted as the wrong type. The risk grows with every new hook or call site.

I want a single X-macro row per hook in a new header, `sim/hookable_functions.h`. Each row gives the enum name, the game name, the signature, and the original function. From that header I generate the `Hook` enum, a `HookSignature<H>` alias, and the `kHookNames` array; the array is built by expanding `SIM_HOOKABLE_FUNCTIONS(SIM_HOOK_NAME)`. With one source, the order of enum and names can no longer drift apart. I also considered keeping the runtime `Hook` argument and checking the type in a lookup, but that moves the error to run time, and only a compile-time hook parameter lets the type be derived. So `Enter` becomes `template <Hook H, typename... Args> Enter(Args...)`. It calls through a new `Game::EntryOf<H>()`, which returns `HookTable::Entry<HookSignature<H>>(Entry(H))`. The catch-all still reports `EscapedFrom(H)`.

Since `EntryOf` sits on `Game`, the storage test fixture can drop its private `EntryOf` and call `t.Game().EntryOf<Hook::...>()`. In this file, `DetourWorld::Entry` also has to turn into a hook-templated accessor, `w.Entry<Hook::X>()`. It probably forwards to the game's `EntryOf`; I still need to look at where `DetourWorld` is defined and change it to match. The game's internal calls (Spawn, BuildFromRecord, SerializeThroughGame, Tame, ChangeTeam, Ride) switch to `Enter<Hook::X>(...)`. Any other callers of the old two-argument form will fail to compile, which makes them easy to find.

A few edge cases need care. `TakeDamage` appears in two detour cases and `Serialize` in two, one for saving and one for loading. They share a signature, so both keep working unchanged. Hooks with a return value, such as `CanCryo`, `Destroy` and `GetCryoDinoData`, must keep their return type through `EntryOf`, because the storage tests read `data.Tag` and check the `bool` results. `Count` must stay the last enumerator, and the `static_assert` on `kHookNames` should keep holding once both are generated.

The existing detour cases and storage tests already call every hook through the new path, so they cover the change. They should show the same behaviour as before: the same arguments reach the same detours, and the same values come back. The `static_assert` pins the length of the name table. Beyond that, a mismatched signature should no longer compile at all, so the type checker stands in for a runtime test of the pairing.